The tree's full scans (scan and count) keep a record of every leaf they pass so they can detect a leaf chain that loops back. Today that record costs a hash-set entry per leaf, which grows heavily on a large file. I want it much cheaper per page while staying exact: two leaves must never be mistaken for each other, however far apart their page ids are. A healthy chain must still scan whole, and a chain that returns to an earlier leaf must still fail with "Corrupted tree (cycle)".

walk_leaves records each leaf it visits in a set of page ids and fails when the chain reaches one again. A hash set of ids costs far more than the id itself, and a scan over every leaf of a big file holds one entry per leaf. Cursors avoid this by counting steps against the page count, but the tree's scans want exact cycle detection, so they keep a record. I plan to keep one bit per page id instead, grouped in blocks of 4096 ids. Each block is a bitset of 512 bytes, created only when a walk first marks an id in it, and the blocks sit in a map keyed by id / 4096. One flat bitset sized to the page count would be simpler, but it would cost a whole file's worth of bits even for a scan of a few leaves. Blocks keep a small walk small, and scattered leaves cost at most one block each.

The risk in splitting ids into a block number and a bit is aliasing. If the key or offset is computed wrongly, two ids 4096 apart share a bit, and a whole chain looks like a cycle. So the test moves the middle leaf to leaves[0] + 4096. It copies the page with its page_id rewritten, stamps the CRC, writes it through the file, and relinks both neighbours to it. Then scan must yield all twelve keys in order and count must give 12. Writing past the current end probably extends the page count so the walk's bound allows the id, but I should confirm that.

The same test then links leaves[2] back to leaves[0]. This checks that marking still catches a real revisit across blocks, failing with "Corrupted tree (cycle)". The cursor's comment about a "set" needs rewording.